On btrfs, a process's executable recorded by the kernel (superblock device and inode) does not match what stat() reports for the running file, because stat() names the subvolume's own device. Such processes are then treated as running some other file. The recorded executable should be recognised on btrfs without accepting look-alikes from other file systems, such as FUSE mounts.

Right now the ProcFS header offers start-time parsing and a Directory that opens /proc/<pid> and gives the executable's stat through the "exe" link. The process inspector compares the recorded ExecutableId against that stat. On btrfs the device numbers disagree even when it is the same file, so the comparison fails. Ignoring the device whenever the inodes agree would be too loose, because a FUSE file system can choose its own inode numbers. So I need two more facts. The first is the type of file system the running executable is on, which I take from statfs on the exe link and compare with the btrfs magic. The second is whether the recorded device is a btrfs mount in our own namespace.

For the second fact I look up the device's "major:minor" in /proc/self/mountinfo and read the file system type that follows " - ". I do it that way because optional fields like shared: and master: come before the dash, so a fixed column count would give the wrong field. I keep the parsing as a pure function that takes the table text, plus a second function that reads our own table. A test then covers ext4, btrfs with optional fields, fuse.sshfs, and a device that is not in the table and gives nullopt.